When saving a movie to the photo library is refused, either because access was denied or because the save itself failed, the finished movie stays in tmp/ for good. Recovery at the next start leaves it alone, and no one is told about it. Such a movie should reach the library once access allows it, without asking for access a second time. While it still cannot be saved, it should be named as waiting. Recovery should also be able to run for just the movies the app knows are waiting, and report its result to the screen. Its console line should list movies in the same order at every start.

Today `recoverMovies` goes through the contents of tmp/ in whatever order the directory listing gives. It skips directories and removes unfinished finishing copies. It inspects each movie and acts on the outcome: unfinished movies are collected for recovery, hopeless ones are removed, and unreadable or failed ones go into `report.failed`. A movie whose outcome is `Outcome::finished` falls through every branch, as far as I can tell from `isHopeless` not applying to it. So a movie whose save the user refused just sits there, and the existing test pins exactly that: SAVE-REFUSED.MOV survives byte for byte. I want finished movies collected next to the unfinished ones and moved into the library with the existing `moveIntoLibrary`. A failure goes into `failed` with a "not saved: " prefix, and a success goes into a new `saved` list in the report. That means the Report declaration in the header needs the new field.

The prompt is the delicate part. The save of a finished movie already asked for access once, when the user recorded it, so recovery must never prompt because of one. If there are unfinished movies, I keep calling `hasPhotoLibraryAccess()`, which probably prompts. If there are none, I only read `kit::PhotoLibrary::authorizationStatus()` and treat anything other than authorized as no access. Without access, both lists go into `waitingAccess` and are cleared. A start with only a refused movie and notDetermined status therefore asks for nothing and names the movie as waiting. A start with nothing at all still prints nothing.

The screen side now remembers which names were refused, through the waiting recordings that the capture view controller fills when authorization is denied or when the save fails. It should be able to retry just those names. So `start` takes an optional set of file names, and `recoverMovies` skips anything not in it when the set is given. With no set, the behaviour stays folder-wide. Completion still runs on the recovery queue. The screen also needs to hear the outcome on the main queue, so after the completion I post a finish notification there, with the report under a key. The lambda captures its own copy of the report by value, so nothing is shared across queues. Both constants have to be declared in the header.

I sort the listing by path before the loop. The console line names leftovers "as they go", so a line that depends on directory order is unstable across starts and across filesystems. Sorting makes it name the same movies in the same order, and the test comment changes from "the folder's" order to "by name".

`consoleLine` gains a part reading "saved X, which waited in tmp/, into the photo library". It sits after the recovered part and before the waiting part, so each kind of outcome stays distinguishable from a recording recovered out of a crash.

Tests should pin the following. In the full start with access, SAVE-REFUSED.MOV is no longer written at all, and tmp/ ends with only LIVE.photo.MOV and notes.txt. The three killed recordings are still recovered and the line still matches the single console print. The quiet-start test, renamed, keeps notDetermined access and a note, prints nothing and asks for nothing. New cases should check that a refused movie without access is named as waiting, with no prompt and no bytes touched. They should also check that granting access later saves it under the "saved" wording, and that the `only` filter leaves other files untouched.